Conversions can misbehave around the edges of a run. An option value with spaces or extra flags in it reaches the encoder as extra arguments. A long file name that the file system accepts still fails to convert. A link sitting where the output goes can get written through into some other file. Closing the program mid-conversion can leave debris in the output folder. I want every case handled cleanly. A bad value should fail only its own row and name the file and the option, and the rest of the batch should carry on. Any name that fits should convert. No link should ever be written through. An interrupted job should leave the output folder empty. Users trust the output folder, and a batch should not stop because one row is bad.

Today `ConversionJob::prepare` does its own planning. It looks up the catalog row to get the extension, parses the clip start with `parseTimeString`, picks the output with `chooseOutputPath`, and then derives the temporary file from that output through `temporaryOutputPath(m_result.outputPath)`. Because the temporary name is built from the final name, it is always longer. A stem of 251 characters plus ".avi" already reaches the 255-byte limit, so the temporary name probably cannot be created at all. The temporary file also sits loose in the output folder under a name that can be predicted. Anything planted at that name, or at the final name, is then opened by an encoder that has been told to overwrite.

The CLI's `command --run-argv` has to print the vector a conversion runs, all but its temporary name, so the planning cannot stay private to the job. I am moving it into one place, `planConversion`, which returns a `PlanOutcome`. It holds either a plan or an error. The plan carries the output path, temporary path, stem, extension, clip start and length, expected seconds, program and arguments. The job then only copies these fields and fails the row with `planned.error` when no plan comes back. I could patch each problem inside the job instead, but then the CLI and the job would drift apart again. The helpers `optionValue`, `CompatibilityRules`, `EncoderCommand` and `TimeString` drop out of the job because the plan now owns that work.

The temporary file goes into a private folder under the output folder. The plan names that folder, and the job creates a fresh one each run. Its file name no longer grows with the output name, and a link planted at the announced path is never used. The final step has to replace whatever sits at the final name rather than open it, so a link there is swapped out instead of written through. The destructor's `QFile::remove(m_temporaryPath)` no longer covers everything, because the folder must go as well. I still need to check that whatever owns the folder removes it when the job is destroyed before it finishes, and that the encoder is stopped first.

For values, the plan should reject any option value the encoder would split or misread before any process starts. The error names the input file and the item in quotes, for example "Video Bitrate". The row then fails without a "Ran:" line, and the batch moves on to the next row.

In the tests, `outputs()` must now list folders too, using `AllEntries | Hidden | NoDotAndDotDot`, so a stray temporary folder shows up. I am adding four tests. The first puts a bitrate value carrying a path and "-y" on row a and resets the value in `rowFinished`. It expects a to fail with the path and item named, b to come out OK, the victim file never to be created, and the output folder to hold only "b.avi". The second converts a 251-character stem. The third plants links at the planned temporary path and at "a.mp4" with overwrite on. Both link targets must be unchanged, and the output must be a real file larger than 1000 bytes.

The fourth test builds a `ConversionJob` directly for a 60-second HD AVC clip, after loading capabilities through `CapabilityLoader`. It waits until progress passes `kStartProgress`, confirms the output folder is non-empty, deletes the job, and then expects the folder to be empty and `encoderWritingInto` to report nothing. It has a 60-second guard so it cannot hang.